Two parameterized focus-drawing tests, FocusDrawn's Tab test and CurrentItemDrawn's focused-item test, each build the same scene by hand. The scene is a form with an edit at the top and the control under test placed below it, and the form is shown. The duplicated block makes the tests longer. It also lets the two copies drift apart, for example in bounds or parenting. Then the tests would no longer start from the same situation a user meets, with the edit holding the first Tab stop. I want that shared setup stated once, so both tests plainly describe the same starting point.

Today both TEST_P bodies create a TForm with bounds 0,0,480,320. They add a TEdit parented to the form at 8,8,100,21, build the control through GetParam().make, parent it and place it at 8,40,420,200, then call form.Show(). Only after that do they diverge: one presses Tab from the edit and compares pictures, the other calls choose and inspects the item view. The block is copied word for word, so the fix is to pull it into one helper beside Picture and SeenDifference.

The helper needs the edit as well as the control, because both tests call vcl::UserTabFocus(edit) right after setup. I'll return the control and hand the edit back through a reference to a pointer. A struct return would also work, but the pointer out-parameter keeps each call site to two short lines. The form has to stay a local in each test, since its lifetime owns the children. So the helper takes a TForm& rather than creating one. The two case types, DrawnCase and ChosenCase, each carry a make member. I'll take that as a std::function<TWinControl*(TForm*)>, which probably fits both, though I should check how make is declared in each struct. I also need to confirm that <functional> is reachable from the includes. The order stays the same: the edit is created first, so it takes the first tab position, and the form is shown last.

No behaviour should change, so no new test is needed. Both parameterized suites simply have to pass as before for every case. The point that must hold is that Tab from the edit still lands on the control. A short comment on the helper should say the edit is where Tab starts, because that is why the edit is there at all.